The Options window has four pages: Preferences, Backups, User and Print Style. Calendar settings have no place in it. A fifth page named "Calendar" is wanted. It should carry its own help topic. Its settings should load with the rest of the form and be saved together with the others.

The form builds its page list from kPageNames and the matching kPageHelp array, both sized F::kPageCount. So the page list the test reads comes straight from that table. I plan to put the calendar page in its own object, calendar_, constructed from the Program. OptionsForm then delegates to it for Design, Load, Save, Enter-as-Tab handling and events. The page name comes from that object so the label has a single source. I prefer this over growing OptionsForm's own switch of flag boxes and choice lists. Calendar events only call MarkChanged when loaded_ is true, so the initial fill does not enable Save.

In the test, the opening-and-closing case should now expect five rows in the page list, ending in "Calendar". The first row should still be selected and the Preferences layer shown. It still has to write nothing to the ini when no changes are made. That last point means the new page's Load must not mark the form changed.